The tests wait for a child process or a background run in several places, and each one uses its own hand-written polling loop with different limits and sleep calls. One shared way to poll a condition with a time limit is wanted, so the waits read alike and behave consistently.

In the interrupt test of this file, the wait for the partial long1.mp3 to grow past 20000 bytes is a counted loop that runs up to 20000 iterations, with usleep(1000) between them. That bounds the wait only by iteration count, not by wall time, and it duplicates a polling helper that already exists elsewhere. That helper is a WaitUntil kept in a stage-test header; it takes a std::function and a millisecond limit and sleeps 1 ms per check. Another file has its own static WaitUntil with an iteration cap. I am moving the header version into TestAudio.h, which this file already uses through testaudio. Then this loop becomes a call with a 20-second limit, which is about what the old loop aimed for.

The return value can be ignored here, as it was before. A timeout still falls through to SendSignal, and the later exit-code check reports the failure. The file no longer needs <thread>, because it never used it; usleep stays available through <unistd.h>. The other call sites change the same way. BatchRunLong drops its private WaitUntil and passes a named 20-second start limit. The probe test replaces its counted loop with a call limited to HangLimitMilliseconds. The stage header then includes TestAudio.h and no longer needs <functional>. No new test is needed, but the existing ones should still pass within their time limits.